Today, checking a batch job before printing wants every chosen card's texts copied into memory up front. That costs a lot for a long list. The check should instead work through the cards of a list one at a time, so a long list stays cheap.

Right now `checkCards` takes a `std::span<const RowCard>`. The batch code builds that span by copying every chosen grid row's cells, plus the back text, into a vector before it runs the check or lays out pages. For a long list that means the whole list is held twice. I want the check to read each card when it reaches it, through a `CardList` that gives `size()` and `card(i)`. The batch side can then keep one shared grid and produce each row's card on request. I'll keep the span overload, and have it wrap the span in `CardsInMemory` and forward, so callers that already hold cards in memory don't change. `checkBeforePrinting` gets the same pair of overloads.

Since `card(i)` returns a `RowCard` by value, I hold it as a local for the loop body. I'll also take each slot's text as a `string_view` rather than binding a `const std::string&`, which would assume `slotTexts` hands back strings; I should check what it actually returns. The photo check still gets the local card. A test should confirm that both overloads report the same problems in the same row order, including an empty text and the sample card with its default texts.